Splitting a radio recording into one file per song, and dropping the songs caught only in part (the first and the last), can't be switched on from the Settings window. Users should find both choices next to the folder for recorded radio. The second choice only applies while splitting is on. Both should be remembered between sessions, so recordings come out the way the user wants without editing config by hand.

Today the settings dialog's folder section has an edit box for the recorded-radio folder and a folder-picker button, and nothing else about recording. The recording options, split per song and drop partial songs, probably already exist, since shell/recording/recordingoptions.h can read and write them from the INI file. The dialog just has no way to reach them. I'll put two checkboxes under the records folder row: CbxSplitRecording and CbxDropPartialSongs. They start from Initial.SplitRecordingPerSong and Initial.DropPartialSongs, and Values() reports their checked state. The drop box only makes sense when splitting is on, so it starts enabled to match the split value and follows the split box's toggled signal through setEnabled. When the user unchecks split, the drop box keeps its checked state and is only greyed out.

TSettingsValues gets the two bools, and TFrmSettings gets the two member pointers. The values don't live in the database like the other settings. TSettingsFeature::OpenSettings fills them from ReadRecordingOptions, and Save writes them back with WriteRecordingOptions. I keep them in the shared value struct rather than giving the form its own INI access, because that keeps the form free of storage, the same way AutoStart is handled. The object names matter because a test looks the boxes up with findChild. That test should check that the split box starts unchecked and the drop box starts disabled. It then checks the split box, sees the drop box become enabled, and confirms the INI ends up with splitting on and dropping off. Finally it should show that a recording then produces separate song files, with the first and last marked partial.